The shader and program info-log helpers in the GL test code are two near-identical copies. Each queries the log length, allocates a buffer, fetches the text and trims it, and they differ only in which GL calls they make. The duplication should go so that a fix to the log-reading logic lands in one place. `shaderLog` and `programLog` must keep their names and behaviour for callers.

Right now `shaderLog` calls `glGetShaderiv` with `GL_INFO_LOG_LENGTH` and then `glGetShaderInfoLog`. `programLog` does the same with `glGetProgramiv` and `glGetProgramInfoLog`. Both size a zeroed `std::vector<char>` at length + 1 and return the trimmed `juce::String`. The two bodies match line for line except for the two function pointers. So the shared part belongs in one template that takes the object plus the length getter and the log getter. The two named helpers then become one-line wrappers, and callers like `compile` need no edits.

I use a template and not `std::function` or raw function-pointer parameters. The GL entry points may be macros or loader-provided pointers with calling-convention details, and a template accepts whatever those names resolve to without my spelling out their types. The extra byte and the zero fill still cover a length of 0 and a driver that doesn't null-terminate. No new test is needed. Existing compile/link failure checks that print these logs should still show the same text.